On the PC touch panel, the two button areas (navigation buttons and control buttons) cover the whole panel, one over the other. Since the panel was made to scroll on smaller screens, these areas can end up stacked over the panel's other controls and catch clicks meant for them. Only the areas' own buttons should take the pointer, from the moment the panel opens, and the areas should be no larger than the visible content. Separately, the settings have two "Breedte" and two "Hoogte" fields, so a screen reader cannot tell which column it is in.

The constructor builds the `navigatie` and `sturing` areas, the settings group with its spin boxes, and at the end calls `screenfit::scrollable(this)` to put everything inside a scroll area. A helper, `fitToButtons`, already exists lower in the file. It masks an area down to the union of its direct children's geometries, or to a single point outside the area when it has no children. It probably runs only when buttons are loaded into an area, so the constructor never masks the areas. Moving the widgets into the scroll area also restacks them, which can leave the full-size areas on top of the settings controls, where they swallow clicks.

My fix is to move `fitToButtons` into the anonymous namespace at the top of the file so the constructor can use it, and to call it on both areas right after `scrollable`. Then I lower `sturing` and `navigatie`, in that order, so `navigatie` ends up at the bottom, `sturing` just above it, and both sit under everything else. Masking alone would be enough for empty areas, but once an area has buttons its masked region can still overlap other controls, so the stacking order matters as well. I also want the helper to set the area's geometry to its parent's `rect()` first. After reparenting, the area's size no longer matches the content, and a mask outside the visible content is pointless. A wrapper around the call sites would also work, but changing the helper means every existing caller gets the same sizing.

There are a few edge cases. If `parentWidget()` is null, the geometry step is skipped and only the mask is applied. An area with no buttons gets the off-area point rather than an empty region, because an empty mask means no mask, which would make the whole area hit-testable. The existing callers now also resize the area to its parent. Their children keep their coordinates, so that should be harmless, but those call sites still need a look.

For accessibility, the spin boxes `nw`, `nh`, `sw` and `sh` need distinct accessible names that say whether they belong to the navigation buttons or the control buttons. The visible labels "Breedte" and "Hoogte" stay as they are.

A test should open the panel the way the menu opens it and click a settings control, such as the save button, at a point the areas cover. It should check that the click reaches that control. It should also check that each area's geometry equals its parent's rect, that an empty area's mask does not cover the panel, and that the four spin boxes have four different accessible names.